The test helpers for the plotting script's picture can only say how many colours it has and how much ink lies in its top and bottom halves. A test therefore cannot check how many plot panels are stacked in the picture, or whether a given horizontal stretch of it, such as a title area or a gap between panels, holds drawing or stays blank. We want tests to be able to pin down the picture's layout as well as whether it was drawn at all, so that layout regressions in the plotting script are caught.

Today pictureInk decodes the PNG, counts its distinct colours, and gives the non-white share of the upper and lower halves. That is a fixed split, so a test can see that something was drawn in each half but cannot tell one tall panel from two stacked ones, and cannot look at an arbitrary band of rows. I want two more decoders that work the same way: load the file as PNG, convert to RGB32, and return nullopt when decoding fails, so callers handle a bad picture just as they do with pictureInk.

The first gives the ink share of a band whose top and bottom are fractions of the height. Rows run from the truncated top times the height up to, but not including, the truncated bottom times the height. A pixel counts as ink when any channel is below 250, so near-white antialiasing does not count. If the band rounds to zero rows, I divide by at least one row so the result is 0 and not NaN. The second counts stacked panels by their left frame edges. In each column of the left fifth I count runs of dark pixels, with every channel below 100, that are at least a tenth of the height long. A white row placed just past the bottom closes a run that reaches the last row. The answer is the largest count over those columns, because a single column may miss a frame line by a pixel. Reading with pixel() is slow, but the pictures are small.

Both need declarations in the helper header, and the source needs <algorithm> for std::max. Tests should assert the expected panel count for the plot picture and that chosen bands are inked or nearly empty.